The access specifiers in this header's class declarations sit flush with the class keyword. The rest of the project's style indents them by two spaces, so this header is out of step. Bring it in line so formatting checks and readers see a consistent layout.

In this header, `StepFailure` and `StepRunner` put their `public:` and `private:` labels at column zero, while member declarations are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, something like an access-modifier offset of -2 from a four-space indent. Re-running the formatter on this file should give the same result. Editing the labels by hand does too, and it keeps the change narrow.

This is whitespace only. No declarations, signatures or comments change, and `currentStep()` along with the private `report` and `m_boxes` members stay exactly as they are. Other headers with the old layout probably need the same treatment, and I should grep for them. Nothing new needs testing. A clean build and an unchanged test suite are enough, and a formatting check in CI would keep the style from drifting back.